The test fixtures for the module suites each build and tear down their own host application, scripted responder, document session and alert helpers, and they reach straight into a protected application member. The layer-list tests, the layer-target tests, the title-edit tests, the replace tests and the colouring tests all repeat this plumbing in slightly different forms. We want one shared way to get at the host, the open document and queued dialog answers, so every fixture spells these the same. The tests themselves should check exactly what they check today.

In this file the layer-list tests still reach the host through the fixture's own `app_` member: `app_->user().clearRecords()`, `app_->user().alerts()` and `app_->faults().failOperation(...)`. They queue dialog replies with a helper called `Answer` that takes a braced list, and they set the document's path through `document().filePath`. The fault hooks are set up in three ways. One is armed straight away. One is set from inside a `ScriptedUser::inspect` lambda, so that `GetFullPath` fails only after the file dialog has been filled in. `SnapshotFailureEndsTheSaveBeforeAnyDialog` arms `GetFirstLayer` before any document is opened.

Part of the need comes from the colouring harness. Its `SetUp` creates a `host::Application` and installs the document suites if the layer suite is empty. It loads the module from `CARTOVEL_MODULE_PATH`, wires a `ScriptedResponder` and starts the modules. Its `TearDown` resets the session before the application. It also keeps its own `Messages()` and `Questions()` that filter `AlertRecord` by kind. That is the same setup and lifetime handling the other fixtures need. Copying it per fixture is how the access spellings drifted apart. I am moving all of it into `ModuleHostTest`. `ColouringTest::SetUp` becomes `ModuleHostTest::SetUp()` followed by `StartModule()`, and only if there is no fatal failure. Opening a document goes through `OpenSession`, and choosing the menu item goes through `Answers` plus `ChooseMenu`.

Once the base owns the application, the fixtures should not hold or reset it themselves. So every test here switches from `app_->` to an `app()` accessor that returns a reference, and from `document()` to `doc()`. I could keep a protected `app_` on the base and leave these lines alone. But then any fixture could still reset or replace the pointer, and the teardown order the colouring harness was careful about would no longer rest in one place. The accessor keeps ownership with the base. It also makes the change purely mechanical for the call sites: `.` on a reference where `->` was on the pointer.

`Answer` becomes `Answers`, the name the colouring harness now calls with a vector. The layer-list calls pass a braced list of `host::Answer` values, so they read the same apart from the name. For instance, `OverwriteIsAskedAndRefusalKeepsTheFile` queues Cancel, saves, queues Ok and saves again. Whatever `Answers` does with answers left over from an earlier call needs a look, because this test relies on the second Ok being consumed by the second overwrite prompt. The same mechanical renaming has to happen in the layer-target, title-edit and replace test files. Their uses of `document()` and `app_->faults()` or `app_->user()` move to `doc()` and `app()`.

On edge cases, the lambda in `AFileThatCannotBeOpenedIsReported` captures by reference. Calling `app()` there goes through `this` just as `app_` did, so it still reaches the live application when the dialog runs. In `SnapshotFailureEndsTheSaveBeforeAnyDialog`, `app()` must be usable right after setup with no document open. That holds as long as the base creates the application in its `SetUp`, which the colouring change relies on too. Inside the `FilesThatDoNotFitStopWithTheMessageAndKeepEarlierNames` loop, `OpenDocument` runs on every pass, so whatever session it replaces must be released cleanly by the base.

No test's expectation changes. The existing layer-list cases should keep passing exactly as written and act as the check. That covers the overwrite prompt text, the untouched "keep" file after the Shift-JIS refusal and after a mid-write `GetUTF16` failure, the UTF-8 bytes written, and the `GetFirstLayer` failure that ends the save before any dialog. If any of them moves, the base's lifetime or answer queueing differs from what the fixture used to do, and I need to fix that.